The task form's messages have flaws. The Alarm Properties title has no space after the dash, so it reads "Alarm Properties -Water the plants". When a sound file can't be copied into the Sounds folder because part of that path is an ordinary file, the error gives no real reason. The error should say plainly that this path is not a folder, so users can fix it.

When creating sounds.user fails, SoundPicked walks up from that path to the nearest level that exists. It then asks FolderWriteProblem why that level can't be written. If the existing level is a plain file and not a directory, that question is the wrong one: the real cause is that a file sits where a folder is needed, and the message ought to name it. So before asking FolderWriteProblem, I check QFileInfo(level).isDir(). If it isn't a directory, the reason becomes "%1 is not a folder" with the level filled in. Otherwise FolderWriteProblem is still used as before.

The test for the sound buttons only checked that the text starts with "Error 09: Unable to copy file". I'll tighten it to the full text: the "Sounds" folder phrase, "cannot create" with the user sounds path, then the "file" path followed by " is not a folder". For the title, I'll change the Alarm Properties caption to put a space after the dash. The properties test should expect exactly "Alarm Properties - Water the plants".